On Wayland under GNOME, a secret copied to the clipboard is not reliably removed. When the timed clear or the window closing happens while another program has the keyboard, GNOME ignores our change and then offers its own saved copy of the secret. So the secret stays pasteable. The clipboard should stop yielding the secret in that case, and the value should really go once the program gets the keyboard back.

Right now ClearIfStillOurs compares a keyed fingerprint of the clipboard text against lastPutMac_ and calls takeAway when they match. GNOME drops a clipboard change from a client that lacks the keyboard. When our old offer disappears, it falls back to its saved copy, so clearing without focus brings the secret back. Simply retrying doesn't work, because anything that drops our offer triggers that fallback. My approach is to keep a QPointer to the QMimeData that putMarked hands out. If we lack the keyboard, I empty that offer in place, so a paste gets nothing while the offer still blocks GNOME's copy. Then I set a pending flag, and on focusWindowChanged to one of our windows, I call takeAway if our offer is still current. Testing identity with offered_ also matches the offer after it has been emptied.

The platform name decides whether the keyboard is required. A setter lets tests force it. PutText has to reset the pending flag. A test should run with no focus window and check three things: the offer is still on the clipboard but has no formats, it gets destroyed after a window is activated, and the clipboard text is then empty. The old "another program's text is left alone" check probably moves to the main window's tests.